Once a console input buffer's piped source has ended, GetNumberOfConsoleInputEvents keeps reporting events, because each check produces a fresh Enter. A program that drains keys while any are counted never finishes. After the end, nothing should be counted, but waits and reads should still get Enter immediately.

Today `fill` appends an Enter key whenever the queue is empty and `source_->ended()` is true. It does this no matter who calls it. `count()` calls `fill(0)`, so every poll after the end makes a new Enter and reports a non-zero count. A loop that reads "while events are counted" therefore spins for ever. `take` and `wait` do need that Enter, so that line readers finish instead of blocking. I don't want to drop the Enter altogether. I'll let the caller tell `fill` what it wants at the end: nothing for `count`, Enter for `take` and `wait`. That is a small private enum.

The class comment changes to match. The test after the end of input should pin down three things: a count of exactly 0, `WaitForSingleObject(input, 0)` still returning WAIT_OBJECT_0, and `ReadConsoleInputA` returning a VK_RETURN record. I seed the count with 1 so a call that never writes it can't pass.